The program's own interface is in Chinese, but Qt's built-in dialogs and message-box buttons still show English labels such as "OK", "Cancel" and "Look in:". Where Qt's translations are installed, these should appear in Chinese so that the whole interface reads in one language.

Today SetUpApplication sets a dialog font with PreferNoShaping and points Qt's settings at a temporary folder, but it never loads any translator. So every string Qt supplies itself, such as QMessageBox button text and the QFileDialog labels and buttons, comes out in English. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I ask for the locale explicitly rather than QLocale::system(), because the program should speak Chinese however the machine happens to be set up. If the catalogue is missing, load fails, I skip the install, and Qt stays in English, which is acceptable. The translator has to outlive the call, so I make it a function-level static, as is already done for the temporary settings folder.

A test should check that a message box's first button reads "确定". It should also check that the save dialog's visible buttons include "取消" and "保存", and that the LookIn label reads "查找范围：". That test depends on the test environment providing Qt's translations.